Some settings files are optional: if one is missing, the component should quietly use defaults. Today the shared file reader only reads a file that must exist, so every caller has to check for the file first and hope nothing changes before the read. We want one common way to read a file that may be absent. It should still reject oversized or non-regular files, and a FIFO at that path must not hang the caller.

Today the common helpers offer `read_file`, which returns the whole file and refuses it when it is larger than `max_bytes`. It has no way to say "not there". The new colony code probably loads its settings from a file that most shields will never have, so a missing file has to be a normal result and not an exception. A stat-then-read in the caller would race and would still not stop a FIFO from blocking. So I add a sibling that opens the path itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It returns nullopt only for ENOENT or ENOTDIR and throws FileError for any other open failure.

The non-blocking open means a FIFO opens without waiting. I then fstat the descriptor I actually hold and refuse anything that is not S_ISREG, so no read ever runs on a FIFO. I check st_size against `max_bytes` first. Because the file can grow after fstat, I check again while appending in the EINTR-retrying read loop. Both size checks throw ValueError, as the header comment will document. The header also needs `<optional>`.

Tests should cover:
- a missing file and a path through a regular file both give nullopt;
- a FIFO and a directory give FileError promptly;
- a file of exactly `max_bytes` is read in full;
- one byte more throws ValueError.